The progress dialog for "Convert All TGA Screenshots to JPEG" can come up narrower than its own title, so the window manager cuts the caption short. The dialog should always be wide enough to show its whole title, so users can see what is running.

RunBatchWithProgress builds a StopOnlyProgressDialog, sized only for its progress text and the stop button, and then gives it a long window title. Nothing makes the window wide enough for that title. The title bar draws the caption in a bold font, next to the frame's icon and its minimise, maximise and close buttons, so a dialog sized to its content can end up with a truncated caption. The widgets header now declares FitCaption, which keeps a dialog at least as wide as CaptionRoom says the caption needs. I call it right after setWindowTitle so it measures the final title. I don't use WidenForCaption, because that is meant for message boxes, which size themselves. I also don't pick a hard-coded minimum width, since fonts and frames differ between systems.

The new include of dialogs/widgets.h brings the helper in. Other dialogs with long titles probably need the same call, and that still needs a look. A test should show the dialog and check that its width is at least CaptionRoom for the title, even when the text above the bar is short.